The system-decoder fallback for sound files enforces its own channel limit and its own cap on decoded size. Neither is tied to the limits the rest of the sound loading uses. The two limits on how many channels a sound may have can drift apart. The cap on decoded bytes is a fixed figure, not one derived from the largest file the program accepts. Both limits should come from one place, so that whichever decoder handles a sound, it faces the same bounds.

Right now decodeWithSystemDecoders has its own MaxChannels of 8 and a MaxDecodedBytes of 256 MiB. Its comment claims that figure is what the program's own decoder makes of the largest file it accepts. The wave parser carries a separate MaxChannels of 8. The caller, QtMediaControl, already has MaxSoundFileSize at 64 MiB. So 256 MiB is really four times that file limit, the growth of 4-bit ADPCM, but nothing in the code links the two numbers. If the file limit changes, the decoder cap stays put.

I'll move the channel limit into the header beside PcmSound as MaxSoundChannels and use it in both the wave parser and the system decoder. For the byte cap I'd rather not move the constant into the header. The reason for it, four times the largest accepted file, belongs to the caller that sets the file limit. So QtMediaControl defines MaxSoundBytes as 4 * MaxSoundFileSize and passes it in as a new maxBytes parameter. Any other callers of decodeWithSystemDecoders probably need updating and still need a look. The check itself stays the same: stop when the samples held so far plus the next buffer would exceed the cap, so reaching exactly the cap is still allowed. A test should confirm that a sound with more than MaxSoundChannels channels is rejected with the same wording as before. It should also confirm that an ordinary encoded sound still plays through the fallback path.